The message catalogue has several faults that users see. English texts say "does'nt", the English Overwrite question has a stray space before "?", and the French texts misspell "répertoire" and "multiples". Two English captions, the Phonebook.dat action and the X-SYNC option, are still in French. The syntax error lines do not say which card failed. There are also no texts yet for some things we want to report: cards that were counted but not read, lines the options left out, where the old phone book was kept, closing during a run, and a missing output folder. Correct the texts and add these, in both languages.

Today kTexts holds one French and one English string per Msg, in the enum's order. A constexpr wellFormed check and a static_assert tie the table's length to the last enum value, DropTagSync. The five syntax messages read "--> Syntax error in NAME : " and the like and carry no argument, so a log line can name the field but not the card. Many English strings say "does'nt". The French ImageCache text says "répoertoire" and the MergeAction caption says "mutiples". The English PhoneBookAction and DropTagSync entries are copies of the French.

Most of this is plain text repair inside the existing table, so the structure stays as it is. I fix the spellings in place, drop the space in the English "Overwrite?" (the French keeps its space, which French typography wants), and give the two captions real English: "Add photos/logos to Phoneboo&k.dat file" and "Remove X-S&YNC tags". Each keeps its Alt letter on the same character. That matters because wellFormed allows at most one "&" per text and never as the last character.

For the syntax messages I add a "(%1)" placeholder for the card's number and keep the trailing ": ", because the offending line is printed after it. I update the enum comment to match. Putting the number in the catalogue string, not gluing it on at the call site, lets each language place it, and it fits the catalogue's rule that "%1", "%2" stand for arguments. The callers then have to supply the number with an arg, and I still need to check every place that emits these five messages. Any test that pins their exact text, such as the "trailing blank" rows, also needs a look, since the returned text now contains "(%1)".

The new messages go at the end, after DropTagSync, in the same order as the new enum values: CardsNotRead, SummaryCardsMissing, LeftOutLog, LeftOutSummary, XLine and XLines, SyncTag and SyncTags, PhoneBookBackup, CloseDuringRun, CreateOutputFolder, CannotCreateOutputFolder. Adding them at the end keeps every existing index stable. The static_assert must now name CannotCreateOutputFolder as the last value, and the fallback test that steps one past the end must move with it. Otherwise an unknown value would land on a real text. I make the count phrases separate singular and plural entries instead of one string with a "(s)". The enum notes that French uses the singular for zero and one and English only for one, so the caller picks the entry by language and count.

Edge cases: none of the new strings contains "&", so wellFormed is unaffected. Quoted file and folder names use escaped double quotes. The French texts use « » around option names. The English XLine texts quote a caption I should check against the real checkbox wording. CloseDuringRun takes no argument, so its comment stays empty. textOf still clamps out-of-range values to Msg::Unknown, and that path needs no change.

Tests should pin down the corrected English "doesn't" texts and the French "répertoire" ImageCache text, including in the driver and command-line tests that compare these messages. They should also cover "File already exists. Overwrite?", the fallback one past CannotCreateOutputFolder, and, best of all, one new text per language with its placeholders, so the order and the argument numbering cannot drift without a test failing.